Several control tests hand-roll the same pixel loops to count dark ink, to count pixels unlike a background, or to take a surface's full rectangle. The BitBtn paint test, for one, has its own nested loop to check that "OK" is centred. Checks that rotated captions read top-to-bottom or bottom-to-top probably also vary from test to test. These shared checks should live once in the test surface support, so tests stay short, consistent, and easy to read.

The surface support already has CountOfColour, plus InkBox and InkCentreY on Surface, and WritePicture for saving images. The BitBtn paint test still loops over pixels itself, calling a pixel dark when R+G+B is under 200 and splitting the middle from the ends by hand. I will add CountDark(surface, area) with that same threshold. It only reads pixels inside the rectangle, left and top inclusive and right and bottom exclusive, the same way CountOfColour does. I will also add CountOtherThan, which is the area minus CountOfColour, and Whole(surface), which gives a rectangle covering the full width and height. The BitBtn test then becomes three CountDark calls over the same rectangles it used before.

For turned text I want one helper, ExpectTurnedTextReads(surface, down, name). It finds the ink box against white and expects the box to be more than twice as tall as it is wide. It then checks where the ink's weight sits against the box's middle. For text running down, the weight must be above the middle and the ink must start within 7 pixels of the top. For text running up, the weight must be below the middle and the ink must reach within 7 pixels of the bottom. The failure message prints both the start and the weight. It writes the picture at scale 3 so failures can be looked at.

This helper uses gtest's EXPECT macros and SCOPED_TRACE, so the support file now needs to include gtest. Its declarations belong in the matching header. I still need to check which tests should move to these helpers.